Every HTTPS request currently sets up a new transfer handle. Every connection also re-reads the system certificate authorities and any extra trusted CA file. This repeated parsing and setup is wasted work on every request. The authorities should be parsed once per process and handles reused. The extra CA setting must still apply, and changing it, editing the file or clearing it must take effect for later connections.

Today `begin()` gets a fresh handle from `curl_easy_init` and `release()` calls `curl_easy_cleanup`. The CA cache timeout is 0, so libcurl builds its trust store per connection. `onSslContext` then loads `caFile_` into that store with `X509_STORE_load_file`. I want a process-wide trust store that `onSslContext` installs with `SSL_CTX_set_cert_store`, which takes the acquired reference, and failure still maps to `CURLE_SSL_CACERT_BADFILE`. Since our store replaces libcurl's, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the engine reads nothing itself. I keep libcurl's CA cache off rather than leaning on it: it would hand the first connection's store, extra CA included, to later ones. That makes `caFile_` unnecessary.

For handles, `begin` takes the engine's pool and remembers it in `pool_`, so `release()` gives the handle back. This also happens between redirect hops, since `begin` calls `release()` first. I still need to check two things. First, whether the pool resets options left over from the previous exchange. Second, whether the pool can be destroyed before transfers still held in `running` return their handles. Members are destroyed in reverse order, and `handles` is declared after `running`. Tests should pin down three things. A changed, edited or cleared extra CA file is honoured on the next connection. An unreadable file fails the exchange. Handles are returned across redirects and failures.